A part's vertices are held as a plain vector of points, so geometry kept in a mapped store cannot be used in place. Parts should be able to refer to their vertices without owning a copy. The tab-writing test must keep checking that writing a file leaves the layer's own coordinates unchanged.

Today `parts[0].points` is a `std::vector<TPointD>`. This test copy-initialises `held_before` from it and binds `held_after` as a const vector reference. Once the points member becomes a vertex array that may point into a mapped view, both lines stop compiling. A const vector reference cannot bind to the new type. The copy also cannot be made with `=` if the conversion to a vector is explicit, and the other call sites build the vector by direct construction, which suggests it is.

So I take `held_before` by direct construction. That keeps it a real snapshot owned by the test rather than a view that the write could alias. `held_after` becomes a const reference to the vertex array type, which only needs indexing with `x` and `y`. The assertions stay as they are. They still pin down two things: `SetProj` moves the stored coordinates away from the input line, and `WriteLayerToFile` does not disturb them.